Rename the struct that tells a table-backed store where its records live: today it is called TableSpec, which sounds like a static description. Yet stores are rebound to another table during conversion, so the name should say it is the store's current binding to a database table. Accessors and call sites should follow the new name.

The struct holds the database handle, the unquoted table name, the file's row id in vur_file, whether rows carry a checksum, and the stored layout kind. A TableStore hands it out through Spec() and takes a new one through Rebind(). ConvertLayout ends by calling Rebind, so the value is not fixed for the store's life. "Spec" reads like a description written once. "Binding" matches the Rebind operation and what the struct really is. A narrower name such as TableLocation would leave out the checked flag and the layout kind, so I prefer TableBinding. Spec() becomes Binding() for the same reason.

This is a pure rename with no change in behaviour. RecordTable's member spec_ becomes binding_. That includes the in-class initializer of table_, which quotes binding_.table. Member order must stay the same, so binding_ is still declared before table_ and that initializer keeps working. The LocalStorage call sites that build the struct or call Rebind switch to the new name. I still need to search the project for other users of TableSpec or Spec(), such as tests or other stores. A rebuild is the real check. Existing conversion tests should pass unchanged, and no new test is needed.